Filtering the log by search text gets slow on large logs, because each line's text is copied and lower-cased just to test for a match. The search should stay case-insensitive for ASCII letters exactly as it matches today, but it should stop allocating a copy for every line it scans.

Today `protokoll` walks every `Logzeile` in `app->log`. For each line that passes the `prozess` and `seit` filters and has a non-empty `suche`, it builds `klein(z.text)`, a fresh lower-cased string, and calls `find` on it. That is one allocation and one full copy per line on every request. The case comparison can happen while searching instead. I plan to use `std::search` with a predicate that folds each text character and compares it with the already-lowered search character. This avoids a hand-written loop or a lower-casing buffer that I would have to reuse.

The folding has to agree with how `suche` itself is lowered. I therefore give `klein` a single-character overload and build the string version on top of it. I also make it explicitly ASCII-only rather than calling `std::tolower`, which depends on the locale, so the text side and the search side can never fold differently. Bytes outside A–Z, including UTF-8 sequences, pass through unchanged. Probably `<algorithm>` is already included, since `stable_sort` is used, but I should confirm. Tests should pin down that mixed-case text matches, that non-matching lines are excluded, and that non-ASCII bytes are compared as-is.